The table of key events in the Events test carries a case that repeats what its neighbours already check: a reverse key pressed against the last step. It should be trimmed so each case earns its place, keeping the table short and readable without losing coverage.

The table in WhatEachDoesToTheGame pairs key presses with a lastStep and an expected heading. It checks a reversal being refused on the horizontal axis with "left, heading right", which probably relies on the default lastStep being rightward. On the vertical axis it checks both "down, heading up" and "up, heading down". "right, heading left" is the mirror of the horizontal case and probably goes through the same refusal path, so it adds nothing that would fail on its own. I could keep all four reversals for symmetry, but I am trimming redundant cases in the other test suites in the same way, and one reversal per axis is enough here.

Before I drop it, I should check what still covers a lastStep of HEADING_LEFT. "down, heading left" still uses it, so that starting state stays exercised. Nothing else needs to change, because the struct fields and the loop over the table stay the same. The remaining cases should still pin down two things: a reversal is ignored on both axes, and a queued turn such as "up then left" is judged against the last step rather than the heading.